The form gives no way to choose how colours are matched to the palette, whether by colour distance method or with dithering, and the user cannot see how well a converted picture kept its colours. The user wants to set both choices from a menu, have them remembered between sessions, and watch the preview update right away.

Today the option menus are wired through the table in ConnectOptionHandlers, where each entry pairs a MenuArray with its click handler. mnuColorMatchingOption_Click checks the chosen item, writes settings::kColorMatching and refreshes the preview. I am adding a Quality menu with two groups, mnuQualityDistance and mnuQualityDithering. The simplest fit is two more entries in that table, plus handlers built the same way: CheckOnly, then WriteSetting with settings::kColorDistance or settings::kDithering, then RefreshPreview. A separate signal hookup would break the pattern for no gain. Form_Load must restore both choices with CheckItem, and the getters GetColorDistanceOption and GetDitheringOption have to feed the conversion options.

A related part is the mapping report. The conversion sink gains WantsMappingReport and MappingReported, and the form shows the report in lblReport under the picture frame. A test should check that clicking each item saves the index, checks only that item, and refreshes the preview. It should also check that a reload restores the saved choice, and that an index outside the menu's range is probably handled safely by CheckItem.